Picture files are opened and saved by turning a dialog's filename into a local path, but each source file does this its own way. This file keeps a private helper for it. Other files spell out the conversion inline, and the command-line converter in one place just uses a plain UTF-8 conversion. Paths with non-ASCII characters can therefore behave differently depending on where they are used. Every place that hands a user-chosen filename to file code should convert it the same way.

Right now this file has an anonymous-namespace helper, LocalPath, that returns QFile::encodeName(path).toStdString(). It is used for LoadPicture in BitBtn1Click and Button11Click and for SavePng in Button2Click. Another form file defines a private FilePath that does the same thing. Elsewhere the call QFile::encodeName(...).toStdString() is written out inline, for example when opening the LDraw file and building the map base name. Some calls in the converter, such as LoadPicture and LoadColorTableFile, use toStdString() directly. That is plain UTF-8, so on a platform whose local 8-bit encoding is not UTF-8 those paths would not match what the GUI passes.

So I move the conversion into one shared header in common and call it FilePath everywhere. I'm not keeping the local copies, because they are exactly what lets the behaviour drift. Once the helper is gone here, this file no longer needs QFile, so that include goes too. Nothing else in this file changes: the try/catch blocks, the Stage reset and the SourcePicture/WorkPicture assignments stay as they are.

The other files have to switch to the shared helper in the same pass. The form file with the duplicate FilePath must drop it, or the two definitions would probably clash or hide one another. A test should pin down that the shared helper gives the same result as QFile::encodeName for a name with non-ASCII characters. It should also show that loading and saving a picture through such a path round-trips.